The somatomap model and its tests use a mix of naming styles. Some functions and constants are capitalised: ActivateSensoryMap, RandomMapWts, MapSide, InputLength, and the map's IpVectors and IpSums fields. Nearby names such as match and enhanceContrast are lower camel case. Form handlers use names like commReset_Click. We want one lower-camel-case convention across the model, the UI and the tests, so the code reads consistently and new code has a clear pattern to follow. Behaviour must not change.

The model's public entry points and constants don't follow one style. ActivateSensoryMap sits next to match and enhanceContrast. The map dimension is MapSide and the vector length is InputLength. The form exposes commReset_Click and commCleanHand_Click. I'm moving everything to lower camel case: activateSensoryMap, randomMapWts, mapSide, inputLength, ipVectors, ipSums, sumTolerance, form1WidthTwips, onResetWeights and onCleanHand.

This is a rename with no behaviour change, so every caller has to move in the same step or the build breaks. That covers the similarity code, the learning tests, the form tests and this activation test file. I'll grep the rest of the project for leftover capitalised uses.

While I'm doing this, the form test keeps its own winnerOf helper, which looks for the first node with the highest match above 0. I'll move that into the model as findWinner next to activateSensoryMap so it isn't duplicated. The include for learning_settings also moves from the UI directory to the model directory.

In this file the edits are mechanical. The activation calls change case, as does the refused call for region 24 that expects IndexOutOfRange. The mapSide loop bounds in the empty-map contrast test change too, keeping the 1..mapSide range. The existing expectations stay exactly as they are, for example 0.6666667f and 0.125f. Those values passing unchanged is what shows the rename altered nothing.